Grid columns with a fixed width were laid out for the desktop's usual font. When the grid uses a larger font, a narrow column such as the 29‑pixel NF column cuts "001" short. Designed widths should grow with a wider font, keep their proportions to one another, and never shrink below the designed size.

Today columnPixelWidth returns TColumn::Width() as-is when it is positive, so a width tuned for a font whose digits are about 6 pixels wide stays fixed however large the grid's font gets. My fix is to scale the designed width by the current font's '0' advance divided by 6, clamped with qMax at 1.0 so smaller fonts never narrow a column, and rounded with qRound. Using one factor for every designed column keeps their proportions. The auto-width branch also has a flaw: it measures the title with the cell font, but titles are drawn by the header, so I measure them with horizontalHeader()'s fontMetrics instead.

Widths are only computed during layout, so I override changeEvent and call LayoutColumns on QEvent::FontChange, and declare the override in the header. I update the TColumn::Width comment to say it is in design pixels. Tests that compare exact pixel widths depend on the font, so the layout test should check Column().Width() instead, and the exact 94 check should come out of the display test. A new test should set fonts at 6, 9 and 16 points. It should check that the NF column never drops below 29, that it fits "001" plus margins whenever digits are wider than 6, and that the 94:29 ratio holds to within a pixel.